When a new counter item (rich clock, rich timing, or temperature/humidity) is added to a region in the editor, it has no pages, so the preview shows nothing until something else lays it out. A newly added counter should have pages at once and show in the preview.

Right now `TEditorControl::add_item` creates the item, adds it to the region with `addElement`, and pushes the undo step. It never lays the item out. Text items get their format built when their editor opens, but counters probably have no editor that does this on opening. So a fresh counter reports zero pages from `GetpageCount` and the preview stays empty. I'd rather not make each counter editor build on open, because the layout would then depend on which UI path runs. The cleaner fix is to call `buildFormat()` on the added element in `add_item` when it is a `TLEDRich_format`. That covers all three counter kinds in one place and leaves the text items' existing path alone. I should still check whether text items also derive from `TLEDRich_format`, where an extra early build would be harmless.

The test loops over `ik_rich_clock`, `ik_rich_timing` and `ik_rich_temp_humid`. For each kind it loads the text sample, selects region 0, adds an item of that kind, and checks that the current element has that kind and more than zero pages. The failure message reports the kind and its page count.